The benchmark programs that compare the floor's reads and saves with the bare SQLite baseline each write the baseline timing loop by hand. They prepare a statement, time a loop over the keys, and for saves wrap each row in BEGIN/COMMIT. The copies differ slightly, and they key the saved values through a hash. The baseline should be measured the same way in every benchmark: one shared way to time a statement run once per value list, with an optional transaction per row. That keeps the comparisons consistent and the programs short.

Right now this benchmark builds two things. One is a QHash from key to the row the floor writes. The other is a QList of keys. The baseline lambdas then build a testing::Istruzione, time a loop that calls esegui once per key, and for the update run eseguiC(db, "BEGIN") and "COMMIT" around each call, looking the row up with values.value(key). The module benchmark has the same pattern. The hash does nothing useful there: the rows are only ever walked in key order, and a hash would even overwrite a row if two pages got the same key from the modulo formula.

I'll add one helper in the testing header, tempoDiOgnuna(db, sql, valori, transazioni). It prepares the statement outside the timing, then runs it once for each value list in order, inside its own transaction when asked. To feed it, I'll replace the hash with two parallel lists built in the same loop. values holds the full row for the update, and perChiave holds a one-element list with the key for the select. Appending in loop order keeps each row with its key, and duplicate keys now just run twice, as the floor does. The QHash include then goes away. I'll keep keys, because the floor side probably still loops over it; that needs a look.

The module benchmark gets the same treatment. A test, or at least a check, should confirm that the helper leaves the statement's preparation out of the measured time, and that with transazioni true every row commits on its own, matching the old per-row BEGIN/COMMIT.